When a row in the register is saved in place, the view repaints more than the cells that actually changed. For a model change covering more than one cell, the table repaints a rectangle one pixel taller and wider than those cells. For a whole row, that reaches into the row below it, and so every row under the edited one gets repainted. Only the cells that really changed should be redrawn. That means the Balance column below the row only when the amount changed and that column is shown. Extra repaints cause needless flicker and work.

Right now RegisterTableView::dataChanged passes the call straight to QTableView::dataChanged. The only extra work happens while a layout is pending: it records the changed range in m_changedBeforeLayout. For a range spanning more than one cell, the base class updates a rectangle that overshoots by a pixel in each direction. A row change therefore also repaints the row beneath it. When a saved row cascades into the next rows' balances, that spill touches every row below, and the test surface sees unnecessary paints. changedSinceLastLayout has the same weakness in its own computation: it builds the rectangle by uniting two visualRects. I would rather have one precise helper that both places share.

I still need the base class to do its other jobs, which are updating editors and notifying accessibility. Reimplementing those myself would be fragile, so I keep calling it and suppress only its repaint. I set WA_UpdatesDisabled on the viewport around the call, clear it afterwards, and then issue my own update() of the exact cell rectangle, clipped to the viewport. Since I only clear the attribute, the viewport's updatesEnabled state must be true going in. For that reason I fall back to the plain base call when updates are already disabled, as well as when a layout is pending, when either index is invalid, and for a single cell, where the base already repaints just that cell. I only issue the update when the view is visible.

The new cellsRect helper takes the viewport position and size of the two end sections on each header and spans from the smallest start to the largest end. The register's columns keep their logical order, so the sections in between lie between the two ends whichever way the text runs. A hidden end section has zero size at the position where it would stand, so it contributes only a position. If nothing has extent, the helper returns an empty rect. Its right and bottom edges stop at the last pixel of the last cell, never one beyond. changedSinceLastLayout then uses it instead of uniting two visualRects, and the header needs its declaration.

The test should save a row in place in the middle of the view, with the next row becoming current. It should then check that the rows above the edited one keep their pixels, and that each row from the one after the new current row down is painted only in the Balance column. That should hold when an amount changed and Balance is shown, and those rows should not be painted at all when Balance is hidden or when only the check number changed. The final screen should match a fresh grab.